In the differences-control window, printing opens a plain Qt print dialog whose choices (printer, copies, output file) are thrown away. The report engine never learns what the operator picked, so the print-to-file option does nothing useful. The operator's choices in the print dialog should reach the report that gets printed.

Right now `frmControlDiferencias::DialogoImpresion` builds a local `QPrinter`, runs a `QPrintDialog` over it and returns only whether the dialog was accepted. The printer object dies with the lambda. Nothing the operator selected is handed to the report engine. The tests get around this by replacing the hook: one version returns true, another sets `NombreImpresora("PDF:" + carpeta)` on `reporte::Reporte()` directly. I want the default hook to use the report library's own print dialog, `reporte::clsDialogoImpresion`, via `Mostrar(padre)` and `Aceptado()`. That dialog passes printer, copies and file to the report object, so the form no longer needs the QPrinter and QPrintDialog includes, only `library/reporte/Motor.h`. I keep the hook itself so it can still be swapped.

On the test side, the fixture should stop overriding the hook. It should install the report windows with `reporte::InstalarVentanasReporte()`. The PDF case should drive the real dialog's print-to-file option through a helper that targets `Asientos.pdf` inside a folder of its own. The test should check that the printout lands in that file, and that cancelling the dialog returns false.